The ELF needed-libraries reader works only from a file path. That makes it hard to test against damaged or truncated input, and hard to use when the bytes are already in memory. It should also accept the file's contents directly, so fuzz-style tests can feed it corrupted headers and cut-off data and confirm it never reads outside the buffer.

Today elfNeededLibraries(const QString&) opens the file, returns nullopt if the open fails, reads everything into a local QByteArray, and then parses that buffer. It does this through readAt<Elf64_Ehdr>, the magic, class and data checks, the e_phentsize check, and then the program headers and the dynamic section. All of the parsing already works on the byte array. Only the first few lines involve the filesystem. So the clean split is to move the parsing into an overload that takes const QByteArray&, and have the path version delegate to it with file.readAll(). I prefer that to writing temporary files in tests, which would be slow when there are thousands of mutations. The new overload also needs a declaration in the header, documented as doing the same thing for the bytes of such a file.

The test should take a real ELF, namely the test binary itself, and first confirm it parses. It should then overwrite bytes across the ELF and program headers and within the dynamic entries with 0x00, 0x7f and 0xff, and also feed truncated prefixes. Any reads past the end should be caught by the sanitizer build rather than by asserting particular results.